During a poll, or any bulk import that commits in several steps so the window sees each list, the write-ahead log is copied back into the database file every 8,192 pages. That is repeated work in the middle of the write. The log should instead be copied back once, when the bulk write ends, and the connection's normal checkpoint setting should come back afterwards.

Today SqlBulkWriteScope raises the cache, sets wal_autocheckpoint to 8192 and stores the old value so the destructor can restore it. Every commit that pushes the log past that bound triggers a checkpoint. XPoller::RunPoll commits its lists one at a time so the window can read them, so a large poll pays for several checkpoints partway through. Holding everything in one transaction would hide the lists from the window, so that is not an option. I'll add a choice to the constructor, defaulting to the current behaviour. With the at-end option it sets the interval to 0, and the destructor runs a PASSIVE checkpoint before restoring the old pragmas. PASSIVE does not wait on other readers or writers, and whatever they hold back is left for a later checkpoint. The destructor should only do this if the connection is still open.

The poller and the bare import both move to the new option. The test commits six transactions, together more than the connection's own 1,000-page interval. It checks four things. The database file size stays the same inside the scope. A second connection sees all 1,500 rows. After the scope ends the file has grown by at least the data written, and wal_autocheckpoint is back at its original value.